Every finding reported by the check run has its message line formatted into one shared string buffer. Building that line through repeated string appends costs more than it should, and producing findings is a hot path. Message lines should be made more cheaply, with the same text as now, and without callers having to pass in a buffer of their own.

Today Prepare is a const member that clears the caller's std::string and runs AppendFormat over def.format, recording only the first few placeholders. Which ones depends on def.value.last and def.voucher. Emit passes m_msgBuf, and the pending W18 path in CheckInsuredSvNumber passes m_strPendingMsg. Each call parses the format string again and appends piece by piece. I want to plan each format once, at compile time, by putting a FormatPlan into MessageDef through Entry. A LineScratch member in place of m_msgBuf would then fill the plan straight into its own storage, using the new WriteCp850AsUtf8 and WriteCp1252AsUtf8 helpers. Those helpers need three bytes of room per input byte plus one, because they copy a full four-byte sequence and then advance only by its length.

Prepare stops being const and returns a string_view into m_line instead of taking an output string. That view lives only until the next line is made. So the pending W18 message can no longer keep a view: it has to copy into m_strPendingMsg with assign, because another Emit may reuse the scratch before the pending finding is flushed. Instead of the hand-computed count, placed is sized by FormatPlan::kMaxFields. The column and length computation after formatting should not change. Tests should pin down byte-identical lines for each message, including CP850 and CP1252 umlauts in the names. They should also check the column and length of the offending value, and that a pending W18 line survives a later Emit.